German error messages in the Win32 font code, and in other places, spell their umlauts as hex escapes such as \xE4 and \xFC. Some are split into several adjacent literals so the escape does not run into the next hex letter. This is hard to read and easy to break. The messages should be written as normal readable German while still reaching the Windows API as Windows-1252 bytes.

Right now TWin32Fonts throws "Kein Ger\xE4tekontext zum Messen von Text" when CreateCompatibleDC fails. For an unavailable font it throws a message built as "Schrift " + spec.Name followed by " nicht verf\xFC" "gbar". The split is not needed, because g is not a hex digit and \xFCg would not be read as one longer hex escape. The source is UTF-8, but the strings have to end up as CP1252 bytes, so plain "ä" cannot just be written in the literal. The project now has a helper, win32::Cp1252 in win32/Cp1252Text.h, that converts a UTF-8 literal into CP1252 text. I'll include it, add `using win32::Cp1252`, and wrap both messages. The byte content stays the same and only the spelling in the source changes.

In the concatenated message, I wrap only the German tail. That way spec.Name is appended as it is and is not converted. The same rewrite is going into the layout parser, value conversion, forms and tests. A test should check that the font-failure and DC-failure messages still produce the exact CP1252 bytes, with the umlauts as 0xE4 and 0xFC.